The metrics page does not show how the job history is coping. Nothing shows how many ended jobs are waiting because the history database is down, how many were given up because too many waited, or how many the retention has removed. Operators need these figures to notice a database outage or a retention that removes too much.

MetricsText writes the machine figures and then the service figures from ServiceFigures: the SSE clients and resyncs, and the webhook counters broken down by result. The farm state now holds a queue of ended jobs the history refused, a count of jobs dropped when that queue is full, and a count of jobs pruned by the retention. None of these reach the metrics. I add three fields to ServiceFigures: historyUnwritten as a size_t, and historyUnwrittenDropped and historyPruned as uint64_t. I render them as three families placed after the webhook block. The waiting count can go down, so it is a gauge. Dropped and pruned only grow, so they are counters with the _total suffix.

Each family has one sample with no labels. I probably pass an empty label string to Sample, and I need to check that Sample writes a bare metric name for it rather than empty braces. The code that fills ServiceFigures, probably FarmState::Metrics, has to copy unwritten_.size(), unwrittenDropped_ and pruned_ while holding its lock. A test should render the text from known figures and check each family's type line, help line and value.